The per-statement I/O state is kept on the unit block and does not match the statement's lifetime. An internal file carries a hard-coded 216-byte formatted/list-directed area in its own allocation. An external unit keeps its formatted state from its first formatted statement until it closes. The statement's overridden BLANK/DECIMAL/DELIM/PAD/ROUND/SIGN values, the IOMSG= and SIZE= targets and the starting record position are spread across unit fields and flag bits. A cached format can stay pinned after a statement that ends abnormally. Statement state should begin and end with the statement, and releasing a unit should end it cleanly.

Today the unit-block code carries pieces of per-statement state. `new_block` sizes an internal file's block as `sizeof(For_Lub)` plus `isb_size`. It then points both `lub_a_fmt_isb` and `lub_a_ldir_isb` into the tail of that allocation and writes a back-pointer to the block into it. `acquire_internal` must keep that tail alive when it recycles `ts.ifile_spare`, and `for__lub_reset` keeps the pointer for internal units. For external units, `for__lub_free_owned` frees the formatted area, which was allocated lazily by the first formatted statement. Mode overrides are undone by `undo_overrides`, which reads `ovr_*` bits in `lub_stmt_flags`, the `*_saved` bytes, and `blank_null_saved`/`pad_saved` bits taken from `lub_flags`. `lub_advance` is reset to 1 in four places.

The root problem is that all of this describes one statement but lives on the unit. The formatter already shows the cost. Its start routine has to clean up after a previous statement that left a cached format pinned, because nothing ends the statement's state when the unit is released. The 216 is a magic number that must stay in step with the real state structures. Resets and spare reuse must remember to preserve an interior pointer.

I plan to gather the statement state into a single member of the unit, `lub_stmt`. It holds the saved modes (used by `apply_mode`), the tab base (used by the formatter's `tab_limit`) and, probably, the IOMSG=/SIZE= targets and the advance setting. The statement code gets one entry point that ends a statement's state: it restores overridden modes and hands back formatted and list-directed resources. `for__fmt_stmt_done` changes to take the state by reference, so it no longer looks anything up through the unit. I could instead make the unit code allocate the state separately and keep the pointers, but that still ties its lifetime to the unit. It also leaves the preserve-on-reset dance in place for every unit kind.

In this file, internal and external blocks become the same plain `sizeof(For_Lub)` allocation. Spare reuse just clears and placement-constructs the block. `for__lub_reset` and `for__lub_free_owned` lose their special cases, and the override flag words and fields go away. `for__release_lub` calls the new release where `undo_overrides` used to be, after `detach` and before the busy bit is cleared. `release_internal` calls it after `detach` and before `for__lub_free_owned`, so the block is clean before it becomes the thread's spare or is freed. In both functions the early return for `lub_udio_depth != 0` comes first, so a user-defined I/O child never tears down its parent's statement state. The preconnected blocks no longer set `lub_advance`. I still need to check that every reader of the advance setting now takes it from the statement state, or that zero is a correct default there.

One edge case is the order of operations for an internal file. Its state must be released while the block is still whole, because the next `acquire_internal` wipes the spare with memset. Another is nested internal statements on the thread's `ifile_top` chain, where each release must end only its own block's statement. The last is an external unit that is reset by CLOSE while it still keeps the `held` bits. I need to confirm that none of the bits that carry over depended on the removed override bits.

Tests should check several things. A READ with BLANK='ZERO' or PAD='NO' leaves the unit's own mode in force for the next statement. DECIMAL=, DELIM=, ROUND= and SIGN= are restored the same way. Repeated formatted internal WRITEs through the spare block behave the same each time. A statement that fails partway through its item list leaves no pin on a cached format, which the cache compile count can help show. T and TL on a continued non-advancing record still stop at the position where the statement began.